Float sound buffers at a sample rate the converter cannot handle (below 8 kHz, or no rate at all) are dropped without a trace, and diagnostics can make them look like captured sound. Diagnostics should count such buffers and report the offending rate.

Today `Output::audio` builds a `Converter` for the buffer's channel count and rate and goes ahead no matter what. When the rate is too low the converter accepts nothing, so the buffer is silently lost. `Loopback::diagnostics()` then has no line explaining where it went. I will have `Output::audio` check `converter.usable()` early. When it is false, the function increments a new `too_slow` counter, records the rate in whole hertz as `too_slow_rate` while holding `counters_mutex`, and returns before any level counting or pushing. I am adding a separate counter instead of reusing `unusable`, because the format itself is valid and only the rate is the problem.

`diagnostics()` gains a clause, written the same way as the unusable one, that is emitted only when the count is nonzero. Tests should check 4000 Hz, 7999.9 Hz (which truncates to 7999), and a rate of 0. They should cover both interleaved and per-channel buffers.